The POSIX tests for RewriteFile check what it keeps and what it refuses, but none of them makes the write itself fail. A buffered QSaveFile once lost a small file's write error, and that is the case that matters most: the user gets told the file was rewritten when it was not. I want coverage showing that a failed write of the scratch file, for both a small and a large file, is reported as a failure with the real cause ("File too large"). The original file must be left untouched.

Right now the prepared test rows cover hard links, ACLs and an unreadable "0000" setup. Each row gets its own setup, and the test then checks that the tree state is untouched when the call is refused. None of these rows makes the write itself fail. I need a dependable way to make a write fail without filling a disk, and I think RLIMIT_FSIZE will do it. I set the soft limit to half the content size and keep the hard limit as it is. The scratch file then cannot grow past that, and the write returns EFBIG. By default SIGXFSZ would kill the test process, so I ignore that signal, and the write just errors out. I'll add a "full" setup name with rows of 300 and 20000 lines. The small one is the case where buffering could hide the error until close or commit. The large one forces the error to show up during the write itself. Both rows expect "cannot write the scratch file: File too large".

The limit has to apply only around the RewriteFile call. Setting it up front would break the tree setup and the state checks. I'll read the current limit with getrlimit and lower it inside the same "acting" expression that already switches to nobody for "0000". After the call I restore it alongside actAs(0). The restore sits inside the existing QVERIFY, so a failed setrlimit fails the test, but if actAs(0) fails first the restore is skipped and the limit is left lowered for the rows that follow. Setting the signal to ignore is harmless for the other rows, so it can stay unconditional.

The test should pin down three things: Status::Failed, that exact reason text, and that the tree state is unchanged afterwards. The file header comment also needs updating, since failed writes now belong to this file and not only to the reliability tests. If RewriteFile does not currently surface the error for the small file, it will need a fix too.